When checking or formatting a large tree of songs, every folder the walker lists stays open as a directory handle until the last of its files is finished. In a deep tree, or when many workers run ahead of the output, the number of open folders has no bound. That can exhaust file descriptors and make the run fail. The number of folders held open at once should be capped, and the output order should stay the same however many workers run.

Today `InputWalker::enter` opens each folder, wraps the `DIR*` in a shared `OpenFolder`, and lists it. Its inputs then open their files relative to that folder's fd, and `~OpenFolder` closes the handle only when the last shared reference goes. Nothing limits how many of these are alive. With many folders between files, or many workers holding inputs from different folders, open descriptors grow with the tree and the concurrency.

I'll count live `OpenFolder`s in a process-wide atomic. The constructor moves out of line to increment it and the destructor decrements it. A static `held()` reads the count, and `MAX_HELD` is 64. Relaxed ordering is fine because the count is only a soft limit. Two threads can both see 63 and both open, so the cap can be overshot by a few, which is acceptable. In `enter`, I wrap the folder only if `held()` is below the cap. Otherwise I still list it with `readdir` and close the `DIR*` myself right after listing. Then `folder->open` stays null, and its files must be opened by their full paths. I still need to check that every place that uses `folder->open` handles the null case. I'll also check that no path leaves `enter` early between `opendir` and that close, since that would leak the handle.

The existing ordering test already covers check and `fmt --check`. I'll change it to put two files per folder, 200 folders in all, well above 64, and compare `-j 16` with `-j 1`. The output, error text and status must match, and the paths must stay sorted.